When an https server presents a certificate that isn't trusted, the downloader often reports only the generic 通信に失敗しました. The failure should clearly say the connection could not be established because of the certificate, name the URL, and have a test that proves it.

Today the WinHTTP error mapping has a specific message, サーバーの証明書を確認できません, only for ERROR_WINHTTP_SECURE_FAILURE. The more specific codes, such as an invalid CA, an expired date, a wrong CN, a revoked certificate, wrong usage or a channel error, all fall through to the default 通信に失敗しました. A user facing a self-signed or misconfigured server gets no hint of the cause. I'll group every certificate code under one message starting with 安全な接続を確立できません, with the certificate explanation in parentheses. ERROR_WINHTTP_SECURE_CHANNEL_ERROR gets the bare phrase, because the certificate isn't necessarily the cause there.

No test exercises https yet, because the loopback server only speaks plain http. I'll give it an option to serve over TLS with a freshly generated self-signed certificate for 127.0.0.1. The test fixture then reads that server's port from KELVANE_TEST_TLS_PORT. Whatever starts the test servers still needs a look so that it launches a second instance and exports that variable. The test must fail outright if GetText succeeds. On HttpError it should check that the message carries the URL and the shared phrase, so it passes whichever certificate code WinHTTP actually returns.